The launcher's end-to-end update tests only exercise quillmere-server answering on the fixed port. In production a repository may instead be exported and served as static files by nginx, with only the service endpoint and the reports passed on to quillmere-server. Nothing currently checks that the real launcher installs, updates incrementally, repairs, and rejects a corrupted object the same way against that setup. Each update scenario should run against both shapes. Where nginx is not installed, its rows should be skipped with a hint to install nginx-light, not fail.

Today every update scenario in this file calls publishBoth and then startServiceServer with a ServerProcess member, m_server. That one quillmere-server provides the service endpoint, /files/, /fullclient/ and /updater.php on the fixed service port. The assertions read request counts from m_server's log, and the corruption test finds the object to damage with a local objectOf helper. It builds the path as repo/objects/<first two hex chars>/<sha256>. All of this assumes the repository layout that quillmere-server serves directly.

To cover the nginx deployment I want each scenario to run twice under a data-driven column, not as a second copy of the tests. A support class, UpdateOrigin, wraps both shapes. addColumn creates a bool column "throughNginx" with a quillmere-server row and an "nginx serving an export" row. start either launches quillmere-server alone on the fixed port, or starts it on a free port with a --public-url, exports the repository, and puts nginx on the fixed port in front of the export, forwarding the service path to the server. The crash-consistency test adopts the same class, so the pattern stays consistent across both suites.

In this file m_server becomes m_origin. Each update test gets a _data function that only calls UpdateOrigin::addColumn. The repeated publish-then-start sequence moves into publishAndServe, which fetches throughNginx. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed and returns early. Starting the origin before installClient is harmless, because the launcher only talks to it once a launcher process is started.

Two things are no longer the same in both shapes. The first is the file request path, since an export may not put objects under /files/. That prefix becomes m_origin.fileRequest(). The /fullclient/ and /updater.php?repair=1&schema=5 counts stay literal; I am assuming the export keeps those paths, which still needs a look. The second is where the damaged object lives: with nginx the launcher is served the exported copy, not the repository object. objectOf goes away and m_origin.servedObject(m_repo, good) takes its place, so the corruption lands in the file actually served. requestCount needs an overload that accepts UpdateOrigin and reads the right log; I need to check that it exists.

The nginx row needs a binary. init checks UpdateOrigin::missingForThisRow, which compares the current data tag, and calls QSKIP with the install-deps hint. Only the nginx rows are skipped. cleanup now prints m_origin.diagnostics() instead of the bare server log, because a failure may come from nginx or from the export, and only then stops the origin. withoutAServiceEndpointNoUpdateRuns has its own data column and is about the service endpoint alone. It keeps using a plain ServerProcess, taken from m_origin.server(), with the foreign key, and runs without nginx.

The tests should pin down the same facts for both rows. From the launcher log: the queue lines "QUEUE rev -1 -> 2: 4 download(s), 4 delete(s)", "QUEUE rev 1 -> 2", and the repair line. On disk: identical client files and no leftovers. In the origin log: one full-client archive request on first install, four file requests incrementally, two on repair, and no stored reports after a clean first install. The corrupted-object test must show validation failing through whichever origin served the bad bytes, and a later good run converging.